In the roster editor window, typing a name longer than a record can hold leaves the whole name in the cell, but saving quietly keeps only the start of it. The teacher should be told when the name is too long, and the cell should show exactly what the record will keep. Pasting characters that cannot be stored should also ask the teacher only once, not twice.

Today the roster model already cuts a long name at a character boundary: `seat(1, 7).name` comes back as "ｱ一二三四五六". The window does not. After `typeInEditor` puts "あいうえおかきくけ" into row 8, `TextMatrix(8, 1)` still shows all nine characters. Only after `close()` with a Yes does the record hold "あいうえおかき". So the teacher sees one name on screen and finds a different one in the file later. I want the window to apply the same cut as soon as the edit is committed, ask one question at that point, and put the cut text back in the cell. That way the screen and the record agree from the start. Cutting on save alone keeps the gap, and refusing the edit outright would throw away a name that mostly fits.

In the test, `ScriptedMessages` now has to exist before typing so it can record that question. The test should check three things: exactly one question is asked, the cell reads "あいうえおかき", and the record matches after closing. The paste path in `unstorableCharactersAreRefused` now asks once instead of twice. I still need to check which of the two questions was a duplicate, probably a message repeated on the way through the length check. The empty cell and the zero flag there stay as they are.